Running hdrgen with "--help" gives no help. The word is taken as the signature, and it is refused. A user who asks for help should instead see a usage line and the option descriptions, and the exit status should be the usual one. Since the banner already prints the version, "--version" should stay usable as a signature.

Today run_hdrgen hands argv[1] straight to take_signature whenever argc > 1. So "--help" is treated as a signature and refused there. I'll check "--help" before the Settings are built. When it matches, I print a usage line naming SIGNATURE, /us=SIZE, /o=FILE and /c=FUNCTION, then print_usage() for the details, and return erlatch. That keeps the exit status consistent with the tool's other paths. I compare with std::strcmp, so <cstring> has to be included.

blkcheck handles both "--help" and "--version" and skips them when a file of that name exists. Here only "--help" is special. print_banner already serves as the version, and "--version" must still work as a signature. A test should run hdrgen --help and pin the usage line and the erlatch exit status. It should also show that hdrgen --version still goes through the signature path.